The history rows still hard-code a bet as seven bytes, five numbers and two stars, and copy the winning combination byte by byte. The rest of the code now takes its widths from the game's shared definitions. The history code should follow them too, so that a change to the bet shape cannot leave it out of step.

In FilasHistorial, each draw's combination comes from sorteos.Combinacion(d). It is copied by hand into a std::array<uint8_t, 7> before Escrutar is called. The literal 7 and the seven explicit indices duplicate knowledge that now lives in the game definitions. TablaSorteos::kAncho is already kAnchoApuestaFinal, and DatosInformeEscrutinio::ganadora is sized the same way. If the checker's expected array type follows that constant, this spot is the one left behind.

I'll size ganadora with kAnchoApuestaFinal and fill it by wrapping the raw row in FilaApuesta and copying its Valores() with std::ranges::copy, rather than indexing by hand. I still need to confirm that Valores() yields exactly kAnchoApuestaFinal bytes; otherwise the copy could overrun the array. I'll also check that <algorithm> is included. A test should check that a known draw produces the same best category and the same row as before.